Saving a scan package with many records holds the whole document.json as one in-memory string, next to the records it was built from. For large libraries that roughly doubles peak memory during a save. The document should reach the file as it is produced, with identical bytes.

Today `ScanPackage::write` calls `file.encoded()`, which fills a `tarnvik::JsonWriter` (reserved at 512 bytes per record) and returns `writer.take()`. That string is then handed through `Save::run` to `writeDurably`, which writes it in one go. The whole text lives in memory until the write ends. I'll add `ScanFile::encode` taking a callback of `std::string_view`. After each record, once the writer's text reaches about a megabyte, I pass it on and call a new `clearText()` on the writer. That clears the buffer but keeps the writer's nesting state, so the JSON stays valid across pieces. A final hand-on flushes the rest. `encoded()` becomes a thin wrapper that appends the pieces, so the bytes are the same. The `reserve` hint goes, since it no longer makes sense.

`Save::run` and `writeDurably` must take the `ScanFile` and write each piece with `writeAll`. Errors now arrive partway through. A NaN in `scan` throws `DocumentError` after earlier pieces are already on disk, and so does any write failure from the callback. This is fine only because the write goes to a staging folder. The failure test needs enough records (8000) to span more than one piece, so a failing save really has written some bytes. It should still show the previous package intact. The large round-trip test should confirm that multi-piece output reads back unchanged.